The end-to-end tests only look at the screen when they wait for text, so a frame that briefly shows the player twice, off-screen, or a torn side panel during a scrolling walk or a resize goes unnoticed. The terminal test session should let a test check the screen at every frame the game draws, so such glitches on small terminals fail the test.

Today PtySession::pump reads from the pty until EAGAIN or close, and it feeds the output to the emulator. Tests see the screen only through waitForText, waitUntil and settle, so they catch a state that lasts, but not a bad frame that is drawn and then replaced. I want a hook that runs after each read burst. It must not run while the output stops in the middle of a synchronized frame (the block between \x1b[?2026h and \x1b[?2026l), because there the screen is half drawn by design. I will store a std::function frameCheck_ and call it in pump only when the pty is still open and insideFrame() is false. When several frames arrive in one read, only the last one is checked. I accept that, and I say so in the comment.

insideFrame scans output_ incrementally from framesScanned_. It backs up by the marker length so a marker split across reads is still found. It compares the last start and the last end to decide the state, and it keeps inFrame_ when neither marker appears. Tests then need a helper that checks the player glyph appears exactly once and that the panel lines are whole. They also need to clear the check before a resize.